Entering a working folder by name is meant to happen once: calling the function again with the same name while the process is still in that folder does nothing. Today the "still in that folder" check compares only device and inode. A folder that has been moved elsewhere, or a removed folder whose inode is reused by a new folder at another path (common with tests' temporary trees), passes the check. The repeat call then wrongly skips entering the name. The call should recognise only the folder actually entered, at the same place.

Right now filesystem_enter_working_directory keeps the last name it was given plus the device and inode of the folder it reached. If the same name comes in again and stat(".") still gives that device and inode, it returns 0 without calling chdir. Inode identity alone is too weak. When a folder is renamed, it keeps its inode, so the process is still "in" it even though the name now resolves to something else. When a temporary tree is deleted and recreated, the filesystem may give the old inode to an unrelated folder. In both cases the shortcut fires wrongly.

I'll also remember the full path of the folder reached, obtained with getcwd into a PATH_MAX buffer (so limits.h is needed). The shortcut then requires the current path to equal the stored one, in addition to device and inode. Getting the path and stat go into one small helper, current_folder, so the check and the record-keeping read the folder the same way. Both calls are wrapped in sys_call_or with a false fallback, so any failure there just means "not known to be there."

Failure after chdir needs care. The chdir has already succeeded, so the function must still return 0. Last.set just becomes false, and the next call enters the name again. The name is stored inside the same guarded block as the path, so a failed record never leaves a stale name paired with a new path.

The test should cover several steps. First, rename wd to moved; a repeat call must descend into moved/wd rather than stay. Second, after renaming back and entering wd again, two calls in a row must still collapse to a single entry.